Destroying a line edit that has the refusal tool-tip filter installed can trip undefined-behaviour checks. The edit still sends events to the filter while it is being torn down. Filtering must stay correct during that teardown without changing how the tool tip behaves.

Right now eventFilter compares `watched` against `m_edit` to pick out key presses, releases and focus-out. `m_edit` is probably typed as the line edit, so the comparison converts it to `QObject*`. The filter keeps receiving events while the edit's destructor runs, and by then the object is no longer a QLineEdit. A derived-to-base conversion through the member at that point is undefined and is what sanitizers flag. I can't just check `event->type()` first, because the conversion still happens whenever a matching event arrives during destruction.

The filter's `parent()` already returns the edit as a plain `QObject*`, so I compare `watched` against that and never touch `m_edit` in the filter. I still need to confirm the filter is always constructed with the edit as its parent. The Show and `m_showAfterRelease` logic stays unchanged. A test should destroy an edit with the filter installed under UBSan and check for no report, and it should check that key and focus handling behave as before.